Transfers from an old installation are slow on POSIX. Each lookup of a name that is not there in its exact spelling lists the whole directory again to check other letter cases. One transfer item probes many possibly missing names, such as twelve months of ledgers and several mileage-log patterns, and firm detection probes the new installation's directory once per firm. Large directories are read over and over. A short group of lookups should share one listing, and the process's own changes must still show up at once.

Today `FindEntry` first runs `lstat` on the exact spelling. When that misses, it opens the directory and reads every entry looking for a case-insensitive match. Nothing is kept between calls, so a run of misses in one directory costs one full directory read per name. I want the abstract `FileSystem` to gain a pair of hooks that mark a directory whose listing may be reused until the group of lookups ends, plus a small RAII scope so callers cannot forget to end it. The base implementation does nothing. A cache with no end would be wrong: other programs may add files, and the comment has to say clearly that only a short group of lookups may miss such names.

In the POSIX class, the listing is made lazily on the first miss and dropped whenever the process itself changes that directory. Exact spellings still go through `lstat` every time. Callers to update are `RunTransferItem` and `DetectFirms`. A test should check these cases. A name another program adds stays unseen in a different case but is found in its exact spelling. A rename by the process is seen at once. After the scope ends, everything is visible again.